In a module's gathered knowledge, a macro can only be found from its name on its own MACRO line. Invocations of that macro elsewhere in the module are not tracked. Editor features such as hover or go-to-definition therefore do nothing on a macro call. Given a line and column on either the definition name or an invocation name, the macro's information should be found.

Today `ModuleKnowledge` keeps `Macros` in order of definition, each with a `Where` span. Nothing records where a macro is invoked, so a position inside a call site cannot be mapped back to its `MacroInfo`. I plan to have `Invoke` report each use on the module's own lines through the `KnowledgeCollector`: the normalised (upper-case) name, the current line number, the column offset of the word within the line, and the word's length. The lookup then checks the definition spans first and returns that macro directly. If none matches, it scans the recorded uses. On a hit, it resolves the name against `Macros`, ignoring case, and takes the first definition with that name.

The containment test compares the line exactly. It checks that `column >= span.Column` before subtracting, so the unsigned difference cannot wrap, and it treats the span as half-open. A use is only recorded when `OwnLineKnowledge` yields a collector, so calls reached from elsewhere probably produce no uses; that still needs a look. Tests should cover several cases: the first and last character of an invocation name, one column past the end, a lower-case call resolving to its definition, the MACRO line itself, a matching column on a different line, and a position on no macro, which should return nothing.